The series selection dialog still includes the project manager's header and reaches through the global project manager pointer for everything it needs. That is the amp and motor catalogs, and the status bar reset after a failed choice. Sibling forms in the select, editor and tools areas are being cut loose from the project manager in the same way. Until this dialog follows, it keeps the whole manager as a dependency for two catalog lookups and one status call. The dialog should get the catalogs and the status bar through the narrower catalog and project services. Its behaviour should not change, including when no project is running.

Today the dialog has a local helper, Manager(), that dereferences QTNMAIN::gPrjManager. InitSelectList and ShowPage each take a CPrjManager reference and pull AmpIndex() and MotIndex() from it. ChooseMotor and ChooseAmp do the same for one catalog each. ImageClick's exception handler calls SetStatusBar on the manager. Unloaded checks whether gPrjManager is non-null before it restores the last motor options through the manager's MotIndex. So the only things this file needs from the manager are the two catalog indexes and a status bar call, yet it includes app/prj_manager.h to get them.

The other forms being moved now use catalog::AmpIndex() and catalog::MotIndex() from data/catalogs.h, which return pointers, plus app::SetStatusBar from services/project.h. I'll do the same here so the dialog depends on what it actually uses. MotOptionForm already has Amp() and Mot() helpers that dereference those pointers, with a comment that the dialog opens only while there is a manager. I'll copy that form and replace Manager() with Amp() and Mot(). Then every call site just swaps pm.AmpIndex() for Amp() and pm.MotIndex() for Mot(), and the bodies stay as they are. I could instead call catalog::MotIndex() inline everywhere, as CatalogForm does. But this file dereferences the catalogs in several places, and the helpers keep the assumption that a manager exists written down in one spot.

The dereference is unchecked, just as Manager() was before, so the precondition doesn't change. The dialog is only reachable while a project manager exists, and I'm not adding new null handling on the main paths. The one guarded place is Unloaded, which may run during teardown. There I'll test catalog::MotIndex() directly rather than gPrjManager, bind the reference only when it is non-null, and keep the loop over the five saved last-motor options unchanged. That matches how MotOptionForm::Unloaded now checks catalog::MotIndex() for null. I'm assuming the catalog accessor returns null exactly when there is no manager. That is probably how data/catalogs.h is written, but it's worth a glance.

In ImageClick's catch block the status bar reset becomes app::SetStatusBar("", rt::kSysButtonFace), still followed by clearing the busy cursor and showing message 507. The old code dereferenced the manager unconditionally. The sibling call sites drop their null guards around app::SetStatusBar, which suggests it copes with there being no manager. I still want to confirm that before relying on it.

For includes, I drop app/prj_manager.h and add data/catalogs.h and services/project.h. The amp_master and mot_master headers are already included, so CAmpMaster and CMotMaster stay complete types. I should check that nothing else in the file picked up a declaration indirectly through prj_manager.h, such as QTNMAIN names. A clean compile of this file without that header will show it.

For tests, I want to pin down that InitSelectList sizes gSelectable from mot.count() in motor mode and amp.count() otherwise, using the same catalog objects the manager owns. ChooseMotor and ChooseAmp should set ListIndex on the same index as before. Unloaded should restore all five LastMotOption entries when a motor catalog exists, and do nothing when catalog::MotIndex() returns null. The ImageClick failure path should still clear the status bar and show message 507.